Each box filed in a grid cell carries a full copy of its low cell's three coordinates, and the per-cell pair pass has to carry x, y and z around just to decide which cell reports a pair. I want lighter cell entries and a per-cell pass that needs only the cell index. Every overlapping pair must still be reported exactly once.

Today each TCellEntry holds the box, its index and `low[3]`. EmitCellPairs walks z, y and x so it can pass the coordinates to EmitPairsInCell. There the rule is that a pair is reported only where the cell equals, per axis, the larger of the two low cells. That means three extra ints per entry, copied into every cell the box covers. The coordinates are used only for that one comparison.

Both boxes are filed in the current cell, so each low cell is at most this cell on every axis. The larger of the two low cells therefore equals this cell on an axis exactly when at least one box starts here on that axis. So each entry only needs a bitmask, `lowAxes`, with bit k set when this cell is the box's low cell on axis k. A pair is reported when the two masks OR to all three bits. forEachCell can work out that mask while it already has x, y and z in hand. The counting pass ignores the mask, and EmitCellPairs becomes a flat loop over the cells.

Boxes that cover no cell are never visited, so they are unaffected. The pair test inside EmitPairsInCell still has to be rewritten to use the masks, and the header comment on step 3 needs the new argument. A test should compare the results with a brute-force check. It should include boxes that span many cells, boxes that start in the same cell, and boxes that start on one axis but not the others, and it should assert that no pair is reported twice or missed.